The shared session object holds raw pointers to windows: the monitoring window registers itself as the link lamps, and the text log is reached through the session. Any window can reach any other this way, and registration relies on constructor and destructor side effects. Each window should receive only the collaborators it uses, wired up once at startup.

Right now the MonitoringWindow constructor writes `session_.lamps = this`. Its destructor clears that slot, but only if the slot still points to this window. `onTextLogClicked` and `keepTextLogUsable` read `session_.textLog`. The session header describes itself as also holding "the windows created at start", so every window can reach every other window and is coupled to all of them. I want the session to carry only shared state such as the link, the notifier, the profile, the store and the poller. The wiring then lives in one place, where the windows are created.

For this window, I stop registering in the session. The destructor then has nothing left to clean up and becomes the default. The window holds its own `textLog_` pointer, which starts as nullptr and is set from outside with a setter. The header gains a forward declaration of TextLogWindow and includes the lamps interface, so the main window can be handed this window as its LinkLamps. The existing null check still covers the case where the profile creates no text log. The creation code then calls `setTextLog` and `setLinkLamps` after all windows exist. Tests should look up the text log through the window set instead of the session, and should check that the monitoring button still opens it.